Within one routing step, the channel routing keeps reading a channel lake's stage as it stood before the routing began. This holds for the faces into a lake and for hydraulic structures with a lake above or below them. Sub-steps move water in and out of the lake, so flows are driven by a stale level. They should use the stage of the water the lake holds at that moment, as the outputs already do.

Today `structure_link_flow` takes U and D for a lake from `s.lake_elev`, and `chan_link_flows` builds the slope into a lake or captured link from `s.lake_elev` too. That value is set from the volume before routing. After each sub-step the volume has changed but the head has not. A function already gives the stage of the present volume, `lake_stage_at_volume`, though only the outputs use it. I will move it beside the channel routing, declare it in the routing header, and call it at all three places. I prefer this to recomputing `lake_elev` after every sub-step, which would change what the rest of the step sees. The output wrapper `lake_stages_at_volume` goes away, and its callers still need a look. The dry tests still read `lake_volume` directly.

The structure test for a lake below sets `lake_elev` to 100.5 and a volume, then expects a backflow of about -0.3361. The stage read probably measures the present volume against `prevlake_volume` from `lake_elev`. So the test must set `prevlake_volume` equal to `lake_volume` in every case for the stage to stay 100.5. That keeps the backflow pinned, along with the cap of 5 m3 over 100 s giving -0.05 and zero flow from an empty lake.